The caption buttons on skinned forms jump straight from one look to the next. Moving the mouse onto a button, off it, pressing it, or having the states reset all repaint at once, with no fade. The rest of the skin already animates, so these buttons look abrupt beside it. When animation is enabled, a hovered button should fade in. The button the mouse leaves should fade out. A press should play its own short transition, and a reset should fade any lit buttons back to normal. With animation disabled, the buttons should behave exactly as they do today.

Right now `SetHotButton` clears the old hot button's `State`, sets the new one's `State` to 1 and calls `RepaintButtons`, so the caption shows the hot image immediately. `ResetButtonStates` zeroes the states and repaints when `changed`. The press branch in `OnNcButton` sets `State` to 2 and repaints. Nothing routes any of this through the per-button animation that `StartTitleButtonAnimation` drives. I will keep each existing path exactly as it is when `TitleButtonsAnimated()` is false, so the non-animated behaviour cannot drift.

In the animated hover case, the order matters. If I set `hot->State = 1` before `RepaintButtons`, the caption paints the finished hot look and the fade-in then runs on top of a picture that is already lit. So I repaint first, leaving the caption in the normal look underneath. After that I start a fade to 0 on the old button, set the new one to 1 and start its fade-in with `TitleFadeSteps`. A press uses `TitlePressSteps` towards state 2. In `ResetButtonStates` I fade every button to 0. That only stays cheap if `StartTitleButtonAnimation` does nothing for a button with no animation when the target is 0, so it needs that early return. `TacSBAnimation::ChangeState` also needs a look: reversing a fade-in that has already finished has to start from its last step, not one step short.

A test should move the mouse across several buttons and check three things: the old button fades out, the new one fades in, and the caption underneath stays normal. It should press a button and see the press transition. It should reset while nothing was lit and check that no animation objects are created. Finally, it should confirm that with animation off the states and repaints are the same as before.